The AAX adapter cannot get what it needs from the plug-in base. It has no way to hand the host's view container to the editor without linking the base against the graphics library. In bypass it has no way to route input straight to output without running ProcessBlock. It also cannot reset the per-channel scratch buffers to silence. The container should also let the host resize the editor's view. Without these, bypass and host handling of control presses do not work in AAX builds.

The base reaches its editor only through the table of function pointers in gEditorEntryPoints. It does this so the core library never names graphics code. The view-container interface currently lives in the graphics header, so the base cannot mention it. I'll move IGraphicsViewContainer into the base header, add ResizeView to it, and have the graphics header include the base header. The entry-point table gets a setViewContainer slot, and the graphics side's constant has to fill it. The base method mirrors its siblings: it returns false without an editor, and otherwise loads the table with acquire ordering and forwards the call.

For bypass I want the single-precision counterpart of RunBlockFloat, minus ProcessBlock. Output i copies input i into its double buffer. Outputs past NInChannels get zeros. The count is clamped to the output scratch size, and ConvertOutputs then writes in replacing mode. I still need to check that inputs are converted before this runs, and that input scratch is never shorter than output scratch. A separate routine zeroes every input and output scratch buffer. Tests should pin down three things: identity copying, zeros on the extra outputs, and all-zero scratch after clearing. They should also check that setting a container without an editor returns false.